Starting the program on a terminal type that ncurses knows but that cannot move the cursor to a given cell, such as "dumb", seems to go ahead today, and every screen then comes out strung together into an unreadable stream. Only unknown terminal types are refused now. The start should also refuse these types, with the message `cannot use the terminal type "dumb": it cannot move the cursor to a given place`. Nothing should be written to the terminal, its settings should be left as they were, and a later start on a good terminal type should still work.

Right now `CursesTerminal::Start` refuses only a terminal type that ncurses cannot set up, with `cannot use the terminal type "<type>"`. The existing test, `RefusesAnUnknownTerminalType`, checks that message, that the slave side's termios matches `original_`, and that a later `xterm-256color` start succeeds. A type like "dumb" is known to terminfo, so setup probably succeeds, and the failure only shows once we draw. The start should check that the type can address the cursor, which is probably its `cursor_address` capability. It should reject the type with the same leading message plus `: it cannot move the cursor to a given place`. I want that check done before anything is sent to the pty, so a refused start leaves no trace on the terminal.

I'll fold both refusals into one table-driven test, `RefusesTerminalTypesItCannotDrawOn`, because they share every expectation. Each case gets the exact error text, no output at all via `Output()`, unchanged termios, and a following good start. A second test copied from the first would invite drift. Each failure but the error text is tagged with the type so a failing case is easy to spot. The sanitizer suppression comment names the test, so it needs the new name too, though the `new_prescr` leak itself belongs to ncurses and stays suppressed.

One thing changes with the loop. The good terminal now starts once per case, so I stop it and drain `Output()` afterwards. Otherwise the second case's check for empty output would see what the first good start wrote. The implementation side also needs a look. A refused "dumb" start must undo whatever ncurses set up, as the unknown-type path does, or the termios check and the following good start would fail.